The in-memory test frame sits among the video tests, in their `videotest` namespace. The GUI preview tests and the real-video tests reach across into that directory to borrow it. It should live beside the other fakes, so any test can build a YUV frame from the shared fake layer. Includes should stay sorted.

This test builds a camera-like 1920×1080 frame with `videotest::MemoryFrame`, taken from "tests/video/MemoryFrame.h". That header lives with the video tests, yet other suites need it too. The CapturePreview GUI test includes it as "video/MemoryFrame.h", and the codec and preview-image tests use it as well. A frame painted in memory is a fake, like `fake::VideoFrame` and the other fakes in "platform/fake/FakePlatform.h". So I'm moving it to "platform/fake/MemoryFrame.h" in the `fake` namespace rather than keeping it in `videotest` and adding more include paths.

Here that means switching the include and the return and construction types in `cameraLikeFrame` to `fake::MemoryFrame`. While I'm at it, I'm sorting the include blocks. The `platform/fake/...` lines had been tacked on at the end, so they move into order in this file and the sibling test files. Every user of the old header has to follow the move. The old name should probably go rather than linger as an alias, and the build files need checking for the new location.

No behaviour should change. The existing encode, preview and capture tests, which compare the JPEG output and the decoded colours, should still pass unchanged.